Our Lin–Kernighan search on symmetric tables picks its candidate edges only from each town's nearest towns, using quadrant neighbours where the table has coordinates. Good edges that are not geometrically close are never proposed, which limits tour quality. I want the option of taking each town's α-nearest towns as candidates instead, for symmetric tables only; asymmetric tables should behave as now. The iterated search also runs many trials, so copies of the engine should be cheap and should not rebuild the candidate lists each time.

Today the engine builds its candidate lists in the constructor. For every table it keeps an owned m_outgoing list of quadrant or nearest neighbours, and for asymmetric tables it adds an m_incoming list. Each level of the search walks a town's list and breaks at the first proposal where gain minus added is not positive. That is only correct because the list is sorted nearest first. α-nearest lists, which I will take from the 1-tree code in OneTree.h, are ordered by α and not by distance. For them a break would skip shorter edges further down the list, so in step, twoOptSteps and exchangeSteps the loop has to continue instead. I will keep a m_nearestFirst flag and break only when it is set.

The constructor gets an alphaCandidates argument that defaults to 0, so existing callers are unaffected. α-nearest lists are used only when the argument is above 0, the table is symmetric and it has at least a few towns; below about eight towns every edge is a candidate anyway. Because the lists are costly and the trials of the iterated search copy the engine, I will hold them as shared_ptr to const and allow a defaulted copy constructor. Assignment is deleted, since the engine holds a reference to the table. proposing() now dereferences the pointers.

The LK solver needs an options variant that passes alphaCandidates through, with the plain function calling it with defaults. A test should run LK with α candidates on coordinate tables and check that no 2-opt move remains within those candidates.